Numbers are turned into JSON text in two separate ways today: the offer side has its own helper, and the tariff side has its own numberText plus nlohmann for strings. The two can drift apart. Wanted: one shared way that offer output, tariff writing and tariff error messages all use, so numbers read the same everywhere.

Today offer::jsonNumber formats figures for snapshots and legal JSON. It writes non-finite values as quoted strings and gives the shortest round-trip text, such as 0.30000000000000004 and 60. Tariff code uses numberText in its checker messages and in write, and write escapes strings through nlohmann::json(s).dump(). With two formatters, a tariff error message could print a number differently from how the snapshot prints it. I'll move both helpers into a runtime-level json_text header as runtime::jsonNumber and runtime::jsonString, so neither offer nor tariff owns them. Then I'll switch every caller over: the checker, legal_terms, read, write and the tests.

This test only needs the new include and the runtime:: qualifier. The expected breach value is built with the same function, so the assertion still holds. The batch test that pins Infinity, -Infinity, NaN, 0.1+0.2 and 60 should move over to runtime::jsonNumber unchanged. That way the behaviour is held fixed through the move. Whether numberText is still used anywhere needs a check.